Three gaps in the markup class need closing. A CMarkup cannot be moved: std::move falls back to a full copy of the text and its index, and callers want a cheap move that leaves the source empty but still usable. Saving with an empty or null file name should fail with the "path not found" platform message instead of targeting the unit root itself. A case-sensitive tag-name search should not read past the end of the requested name when the document's tag name holds a NUL character. That overread shows up under the address checker.

CMarkup has a copy constructor and copy assignment built on copyFrom, but no move operations. Any std::move of one therefore duplicates Doc and the whole position index. I want a move constructor and move assignment, both noexcept. I'll build them on a member-wise swap. The move constructor delegates to the default constructor and then swaps, so the source ends up holding the empty document. It stays usable: GetError reports "Empty document", FindElem fails and AddElem works. Move assignment also swaps, with a guard for self-move. The swap has to cover every piece of state: Doc, Error, the three positions, PosFree, PosDeleted, the node fields, DocFlags, SavedPosMaps, the segment pointer and both capacities. If one is missed, the two objects share or leak index memory, and freeIndex in the destructor shows it. The header needs the two declarations plus a private swap.

Save currently passes whatever name it gets on to the path mapping. An empty name would resolve to the unit root, so Save would try to write there. I'll reject an empty name at the start and set Error from ERROR_PATH_NOT_FOUND, which is the same message a missing folder gives.

In nameMatches, the case-insensitive loop already stops when name[k] is 0, but the case-sensitive loop only compares characters. SetDoc keeps NUL characters, so a document tag like "a\0b" has length 3. Searching for "a" then matches the NUL at index 1 against the terminator and reads name[2] and beyond. I'll add the same name[k] == 0 check there. The test puts the name on the heap so the checker catches the overread, and it runs both with and without the ignore-case flag. Other tests should pin down: that a move keeps the child position, that the moved-from object is still usable, and that Save(nullptr) fails with the path-not-found message.